The small-node run and the general elimination path each copy the same elimination settings and counters out of the frontal state into a fresh work record by hand. The two copies can drift apart. I want a single definition of that hand-off, so both paths always start from identical counters.

RunSmallNodes builds its FrontWork field by field. It copies u, tol, mode, ops from ops_elim, nsteps, nneg, n2x2, refsign, and sign_changes from info(MA57_INFO_SIGN_CHANGES). Work() in the elimination code does exactly the same. Work() then also points the record at the front, setting a, index, f, s and p. If a counter is ever added to FrontWork and only one copy is updated, the small-node path would quietly start from a default value.

I'll put the counter copy into one function next to StackContribution. It gets a forward declaration of FrontalState in the FrontWork header. Work() will call it and then fill in the front fields. RunSmallNodes will call it and leave the front fields unset, as it does now. I'm choosing a counters-only helper over reusing Work() itself, because Work() calls st.Front() and st.Index(1), and the small-node run probably has no single front to point at. A test should check that both paths produce the same counter values as before, sign_changes included.